The MSX cartridge Info and the dump warnings say too little, and sometimes the wrong thing. When the cartridge's code writes bank registers that fit more than one mapper, Info just finds nothing and gives no reason. A plain ROM whose code writes registers that switch nothing gets the same line as one that writes none. A dump read without a mapper, or only 32 KiB of a banked cartridge, can pass without a warning, or with a size guessed from where the image repeats or turns blank. The messages should say what is known, and only that, so users pick the right mapper and size on the next dump. The saved report should carry the same warnings.

Today the Info test expects one of three outcomes. It finds a mapper and the size at which bank 0 comes back. It finds a ROM without a mapper, which always reads "switches no banks". Or it finds nothing, which prints no line. The undecided case is silent, and so is the tie between SCC and ASCII8 writes. A user left with "nothing found" cannot tell whether the code wrote nothing or wrote registers that fit several families. I want Info to list each register written, with the mappers that own it, and then say the mapper is not clear. For a plain ROM whose code writes 0x8000 and 0xA000, which is its RAM, the line should say those registers switch no banks. "Switches no banks" stays for code that writes none.

The 0x6000 register is where this bites. The MSX-DOS 2 board has a single register at 0x6000 and nothing in page 2 at power-on, so a lone 0x6000 write there should name mapper 1. The same lone write on an ASCII16 or Konami4 board, where page 2 shows a bank, rules out the one-register boards. Every remaining family (3, 4, 5) also owns 0x6000, so the honest answer is the ambiguity line, not a guess. In the test I add a column that holds the expected line, either the ambiguity line or the mapper-0 line. For a found mapper it is empty, and a non-empty one is prepended to the report when nothing is found.

On the dump side, the warning column becomes a list plus a separate goesOn flag. A dump can now warn without claiming the cartridge goes on. Reading 32 KiB of an ASCII8 or ASCII16 cartridge shows bank 0 twice or four times. That repeat says nothing of the cartridge's size, so it must not suppress the warning. A 64 KiB read without a mapper is the whole slot, empty pages included. Even when the ROM really is 64 KiB, the code shows mapper 4 and the read did not use it. That needs a new warning naming the mapper and the measured size.

The rule I keep is that a warning only gives a size the bus measured, never one inferred from blanks or repeats. A guess may only name sizes the size list has. So for a 32 KiB plain ROM read as 64 KiB, blank from 0xc000, I warn that the image is 0xff from there. I say the cartridge is smaller than the ROM SIZE chosen or needs a mapper, and I offer no 48 KiB or smaller figure. In that case goesOn is false.

The expected file changes too. Without a mapper, or at 32 KiB or less, the image is the slot as it shows itself: from 0x4000 up to 32 KiB, else from 0x0000. It is no longer simply the ROM's first bytes. I build it from a fresh devsim cartridge's reads. The worker's request now needs the MSX console set, since probably the mapper check depends on it. The saved report must carry each warning's text after the "Warning: " prefix.

Finding a mapper after a no-mapper read probably means looking at the slot's code again. So the 64K debug dump now expects a second full window read, {0, 0x10000}, after the first. The "twice" case should still show only its own added line. I also need to check that the step log still shows only writes the code made when no mapper is chosen.